Several end-to-end test files each carry their own private copy of the same little script-building code. Each has a struct pairing a step type with its content and a helper that turns a list of steps into the JSON script text the run tool reads. One file even has a variant that takes a site argument and never uses it. The copies can drift apart, and every new test has to paste them in again. I'd like one shared way for these tests to describe script steps and serialize them, so the JSON shape is defined in a single place.

In the import round-trip test, the fixture defines an anonymous-namespace `Step` struct with an int type and a string content. It also has a static `scriptText` member that builds an `nlohmann::ordered_json` array of objects, with "content" written before "type", and dumps it. The tests go on to append steps to already-parsed imported scripts by hand, repeating the same `{{"content", ...}, {"type", ...}}` literal in three places: the probe loop and the two places that append a stop step of type 17. The run end-to-end tests, the fault tests and the data-run tests each have their own copy of this. The data one is called `scriptFor` and ignores its site parameter. The fault tests even spell one script out as a raw JSON string literal.

The cause is simply that nothing shared exists. I'll move the type and the serializer into a support header, `support/script_steps.h`. It will hold a `ScriptStep` struct and a free `scriptText` taking a vector of steps. For the spots that push single steps onto a parsed array, it will also have a `stepJson` that returns one step as ordered JSON. That last piece matters because the round-trip test doesn't build the whole script from steps. It parses the importer's output and appends the probe or the stop step, so a whole-script function alone wouldn't remove the hand-written literals.

I thought about keeping `scriptText` as a fixture member and only sharing the struct, but the other files use free functions and have no common fixture. A free function in a support header fits all four. The key order must stay "content" then "type", using ordered_json, so that the scripts the hand-written baseline produces look exactly as they do now. The comparisons are on page effects rather than raw text, so order probably doesn't change results. Still, keeping it identical avoids any doubt. `ScriptStep` has to stay an aggregate with type first and content second. That way the existing brace lists like `{0, origin_ + "/demo/search"}` and `{17, ""}` keep compiling unchanged, and `stepJson({17, ""})` can take a braced initializer directly.

Everything else in these tests stays the same: the fixture's SetUp, the import helper, the run comparisons, the warning checks such as "step 13 (click)" and "step 7 (mouseOver)", and the `${term}\n` content check. In the data tests, dropping the unused site argument means changing each call to pass just the step list. The fault test's `kLastJson` can be built from `scriptText` with one navigate step to "http://example.invalid/". That should give the same text the literal had, as long as the key order holds. That file is also getting a shared bounded child launcher, which is a separate concern but lands alongside. Whether the CMake test targets need the support directory on their include path or a new source file still needs a look.

There's no new behaviour to test here. The existing end-to-end tests are the check: the hand-written and imported scripts must still replay to the same page effects, and the data and fault runs must keep their outcomes. If I want a direct pin, a small unit test would be cheap. It would assert that `scriptText` of a couple of steps equals the exact expected JSON string, with content before type. It would also assert that `stepJson` produces the same object a parsed script contains. Together these guard the key order and the empty-content case.